Several export and adjustment modules each define their own small private helper that turns a file path into an encoder command-line argument. All of them do the same thing, wrapping EncoderPath in QuoteInsideArgument, and they go by different names such as Arg and Quoted. Any future fix to how paths are prepared for the encoder would have to be repeated in each copy, and one copy could easily be missed. Every place that builds an encoder command should get its path arguments from a single shared routine, so that the behaviour stays identical everywhere and the generated commands do not change.

In the adjustment planner, PlanAdjustRuns builds each step's command as a lambda. Every input and output path goes through a file-local Arg, which returns QuoteInsideArgument(EncoderPath(path)), and is then placed inside literal double quotes in the format string. The cover planner has its own Arg with the same body. The clip-music export has another. The cut export has the same body under the name Quoted. That makes at least four copies of one rule in anonymous namespaces or at file scope. Nothing stops them from drifting apart, and a reader has to confirm each time that Arg and Quoted really mean the same thing.

My plan is to expose one shared function, EncoderArgument, next to EncoderPath and QuoteInsideArgument, with exactly the composition the local helpers use. I then delete each local copy and call the shared one directly. I considered keeping the local names as thin forwarding wrappers. That would leave the indirection and the naming split in place, so I'd rather replace the call sites. I also considered folding the surrounding double quotes into the helper. I'm not doing that: the format strings carry the quotes themselves, and some of them have odd spacing, such as "-i  \"%s\"" with two spaces in one of the speed-run commands. Moving the quotes would change the command text and risk subtle differences. The change should only swap a call and leave every format string byte-for-byte as it is.

In this file the affected call sites are the eq step, the reverse step, the speedRun factory, the rotation step, and the plain step with no eq, no reverse and no rotation. Each uses the helper for both in and out. They all move to EncoderArgument with nothing else touched. The eq and plain steps append pieces conditionally (the speed filters, and in the eq step the size), and that logic stays as it is. In the cover planner, the first-frame extraction, the tile resize and the rotation command change the same way. In the cut export, RangedInput, the two passes and the single run switch from Quoted to EncoderArgument. In the music export, the clip, music and output paths change. The lines shown for the cut export stop partway through the extra copy command, so I still need to check whether its path goes through Quoted and convert it as well. Once Quoted is gone, a missed use will not compile.

Name collisions are an edge case. If any of these files still had a local Arg left behind in the anonymous namespace, a call could bind to it instead, so each local definition must go. The new declaration has to live in whichever header already declares EncoderPath and QuoteInsideArgument, so every translation unit that used them can see it without new includes. That needs a check per file. I should also search the rest of the project for other local wrappers with the same body under different names.

Behaviour should not change at all, so the tests should pin down the command text. For a path containing spaces, a double quote and non-ASCII characters, EncoderArgument should equal QuoteInsideArgument(EncoderPath(path)). A planner test should run PlanAdjustRuns with eq, reverse, rotation and speed changes and compare each generated command with the string the old helper would have produced. Likewise, PlanCoverRuns with tile and rotation enabled should produce unchanged commands and unchanged output file paths.